Importing a PKCS#12 file through this CAPI layer accepts files whose password-protected parts name GOST 28147-89 schemes or ciphers with parameters the GOST engine cannot decode. The engine treats those parameters as if it had decoded them, so such a file goes forward as though it were sound. Malformed files like this should be rejected as badly encoded. The check should apply both when the file is first parsed and once the password has opened the encrypted parts.

ParsePfx now hands back whatever d2i_PKCS12 produces, and ImportPfx goes straight from checking the MAC into PKCS12 parsing. Neither looks at the PBE schemes or cipher parameters named inside the file. The GOST engine takes GOST 28147-89 parameters it cannot decode as decoded, so nothing in OpenSSL's path stops such a file. I plan to use the shared CipherParams.h helper, cx::Pkcs12CiphersSound, which other parts of the library also include, instead of writing a local walker here. It runs in two places. In ParsePfx it checks what is visible without a password, and on failure it resets the parsed pointer, so callers see the same "not PKCS#12" result they get for undecodable input. In ImportPfx it runs again with the password, after the MAC check passes. At that point the encrypted safe contents can be opened and the parts inside them checked. A failure there raises CRYPT_E_BAD_ENCODE rather than a password error, because the password was already accepted.

The second call has to come after PKCS12_verify_mac. Otherwise a wrong password would be reported as bad encoding. One edge case needs care: for a null password, the MAC can verify with nullptr while pass.c_str() is an empty string, so I should confirm the helper opens those parts the same way. Tests should check three things. A file with undecodable GOST parameters in an unencrypted part fails at parse. One hidden in encrypted safe contents fails import with CRYPT_E_BAD_ENCODE. Well-formed GOST and non-GOST files still import.